The emitter still produces almost nothing for a large group of constructs. Include targets, string literals, string templates with embedded `$name` references, echo statements, return values, writing a list to a file, removing array elements, `in` tests on lists and strings, and list set and bitwise operators all come out empty or unchanged in the generated PHP. As a result, any program that uses them turns into broken or incomplete PHP. Each of these needs to produce the PHP that matches its meaning in the source program, so that translated programs run correctly.

Right now every entry point in this translators unit but two is a stub. `includeTarget`, `toDoubleQuoted` and `translateInList` return empty strings. `toSingleQuoted` returns its input unchanged. `splitInterpolation` reports that nothing was found, and the emit and translate functions do nothing at all. Only `needsIntval` and `wrapIntval` do real work. Callers already depend on these names, so I can fill in the bodies without touching their signatures. I will pull in the output, expression-level, state, symbol and type headers that the real bodies need.

Quoting drives most of the string work. PHP double-quoted strings interpolate `$` and end at `"`, so I escape backslash, quote and dollar sign when I build an include path. For an include, I strip the quotes from the literal, drop a trailing `.vel` extension without regard to case, and append `phpExtension`. `toDoubleQuoted` re-quotes a literal's inner text. It escapes `"`, `$`, `{` and `}` unless the character before them is a backslash. An input of two characters or fewer becomes `""`. `toSingleQuoted` only swaps the outer quote characters when the text starts with `"`.

Templates are the subtle part. `splitInterpolation` walks the unquoted text. A `$` followed by a letter or underscore, and not preceded by a backslash, starts a variable name that runs until the first character that cannot appear in a name. Literal stretches between names become their own double-quoted pieces, and `interpolationPieces` holds all the pieces with "." separators between them. In a literal piece, escape pairs the template already has (such as `\n` or `\$`) stay as they are, so they keep their PHP meaning. A bare quote or `$` gets escaped, and a lone trailing backslash is doubled so it cannot swallow the closing quote. Edge cases to handle: a template that ends inside a name, a template with no names at all (it still has to yield one quoted piece, even if empty), and a `$` at the very end.

For echo, I join the expression levels 0 through `exprLevel` with commas. When `spaced` is set, I insert `" "` between them, and arrays and type 16 are printed through `var_export(...,true)`. `emitReturnValue` wraps the value in `intVal` when the function's declared return type is 5 and the value's type is neither 5 nor 24. It then records the returned type on `currentFunction` and advances its cursor. Outside a function, it just emits the expression. For array element removal, I split the element text at its last bracket pair, tracking depth so that nested indexes work. A remove-at becomes `array_splice(container,index,1)`, and a remove-by-value becomes `unset` of the element. If the text does not end in a bracket pair, nothing is emitted.

List operators work on the saved left operand. A list operand on the left gives a set operation. Code 1 is intersection, code 2 is union via `array_unique(array_merge)`, and code 3 is symmetric difference built from two `array_diff` calls. When the left type is an integer-like type (2, 4, 5, 7 or 8), the operator becomes bitwise: `|` for code 2, `&` for code 1, `^` otherwise. When the types are not allowed, I report the error but still pop the saved left text and the operator code. That keeps the parallel stacks paired for the expressions that follow. `in` becomes `in_array` for list types and `strpos(...)!==false` for type 10. Any other type reports an error.

Around this, the assignment and declaration translators are also being filled in, probably along with extra recorded data such as a container type on lvalue entries and the original bound texts on intervals. I should check that the callers agree with these bodies. Tests should pin down the following: include path rewriting including an uppercase `.VEL`, template splitting with escaped dollars, a trailing backslash and a name at the end, echo of an array, the `intVal` wrap on returns, each of the three set operations and the bitwise forms, and element removal for nested indexes.